A GIF frame's drawing and transparency don't always match what its saved file reads back. Examples: taking out or deleting a second control block, freeing the first, or a short-read control block. Changes of control block, transparency or transparent index don't always tell the picture either. The frame should draw exactly as its saved file reloads.

Today the control extensions push state into the frame. The constructor links itself as the frame's GCE if none is set yet. MoveTo links it and sets the transparent flag. Leave unlinks it and clears transparency even when another block remains first in the list. SetTransparent sets the flag from any block, even one the frame doesn't draw by. The frame only calls FreeBitmap here, so the picture's composed bitmap is left stale. PixelsWritten is the only path that reaches FImage->FramePixelsChanged.

I'd rather have the frame derive its state from its own list than keep patching each caller. ControlBlocksChanged picks the first TGIFGraphicControlExtension in FExtensions, sets FGCE and FTransparent from it, then calls DrawingChanged. DrawingChanged becomes the single route for every drawing change: pixels, palette and control blocks. It frees the frame's bitmap and tells the picture via FrameDrawingChanged. I guard that call on FLifetime, because a frame being destroyed is no longer among the picture's frames and may have outlived it. MoveToImage repoints FImage when another list takes the frame, makes its extensions follow, and redraws.

The extension side has to follow. It needs a DrawnFrame check. MoveTo should skip the rescan when the block is appended behind an existing GCE, so loading a file doesn't search the list again for each block. SetTransparentColorIndex also has to trigger a redraw. Tests should cover extracting or deleting a second block while the first stays in charge, freeing the first block, and a short-read block keeping its transparency.